TSN_NO_SHORTCUTS only reaches the netlister today. The wirelist database's indexes are a shortcut too, and nothing turns them off, so an edit made through the library tool cannot be checked on the database's general paths. The same switch names, especially "indexes", should govern both tools.

Today this header owns kShortcutNames, the list of words TSN_NO_SHORTCUTS accepts, indexed by TsnSwitch value and ending in "indexes". The library tool now needs to read the same variable and map "indexes" to a bit, so it can tell the database to drop its indexes before loading. A second copy of the names there would drift from this one. I move the list into a util header, util/rkshortcut.h, next to helpers for parsing the variable and finding a name's position. Here kShortcutNames becomes a constexpr reference to rkShortcutNames, so every existing use keeps compiling and keeps the TsnSwitch order. The catch is that order: the moved list has to keep exactly the same sequence as the enum.

Still to check: tsnstate.cc and anything else that parses the variable against kShortcutNames, and whether it should switch to the shared parser. Tests should pin each TsnSwitch value to its name's position, and check that an unset or empty variable leaves every shortcut on, in the netlister and in the database.